The comments in this header describe menu items by bare numbers: "items 175 and 176", "items 179..182", "item 196", "item 189" and so on. The code itself already uses the named Item enumerators, for example in the shortcut table. To connect a comment to the menu entry it means, a reader has to look the number up. Numbers written in comments can also drift out of date without anyone noticing. Every item number mentioned in these comments should be replaced by the Item name it stands for, and the same should be done across the project, so the documentation reads in the code's own vocabulary.

The declarations here (SetLineEndMode, SetFontSizeItem, ViewToggle, SaveKeywordCase, SetEditorFontSize, SetLineNumbersShown, ApplyKeywordCase, SetLineEndingMode) carry trailing or preceding comments that name the menu items they serve by raw number. The code elsewhere already refers to items as Item::ReturnKey, Item::Open and so on, so these numbers are a second, hand-kept naming that the compiler never checks. I will rewrite each one with the enumerator: 175 and 176 become Item::DosLineEndings and Item::UnixLineEndings, 196 becomes Item::PhysicalLineNumbers, 189 becomes Item::CapitalizeKeywords, and 198 becomes Item::SaveKeywordCase. Ranges become "from X to Y". For example, 179..182 becomes Item::FontSmall to Item::FontBiggest, and 188..194 becomes Item::SyntaxColouring to Item::ShowColumn. I should confirm these names against the enum before writing them.

Only comments change. FontSizeForItem still computes 2 × item − 348, and I will leave its comment alone. That formula depends on the item's integer value, so there the number is the point. A name would hide it.

The same cleanup belongs in the sibling headers and sources. The FontSizeChoice item field, the external-program list sizes, the syntax commands and the find windows all carry similar numbers. Window, timer and control numbers should become WindowId, TimerId and ControlId names in the same way. One comment says F9 sends 201 while the menu names F9 for an item. I will keep the 201 there, because that quirk is exactly what the comment explains. A colour-range comment also needs care: its enumerator range has to exclude the last item, which builds its text differently.

Nothing in behaviour changes, so the existing tests should still pass untouched. Only the names I cite need checking against the real enumerator definitions.